The viewport's method that converts a client point into the map point beneath it is called MapPointUnder. That name does not say which direction the conversion goes, and callers such as the view's tap handling read awkwardly with it. It should be called ScreenToMap, so that its job as the screen-to-map conversion is plain wherever it is used. Its behaviour must stay exactly as it is, and the header comment should say what a tap's map point is then used for.

Today CMapViewport::MapPointUnder takes the client rectangle and a client point and returns the map point under that point, changing nothing. It reads the point as it is rather than relative to the client's corner, and it falls back to the near edge when the client has no width or height. The name describes a location ("under") but not a conversion. The view already wraps it in its own MapPointAt, so the name says little to someone reading the tap path. ScreenToMap names the direction of the conversion and would pair naturally with any reverse conversion added later.

This is only a rename. I am not touching the arithmetic, including the guard for an empty client and the wide intermediate math that the large-picture case relies on. I am rewriting the header comment to say that a tap's map point goes to the controller, which either centres the map on it or keeps it as the point pressed and held. The call sites to update are the declaration, the definition, CLarkspurView::MapPointAt, and the viewport tests. Other callers probably exist, so I should search the project for the old name to be sure none are left.

The tests should keep their exact expectations so that nothing changes under the new name. Those expectations are: the centre tap after a resize gives (100, 320); the scaled lookup gives (160, 320), and its truncating odd case gives (100, 240); an empty client gives (0, 0) and does not divide; and the large-screen point (79999, 79999) maps to (29999, 59999) without overflow. Only the called name changes in the tests. The test names can stay, since they describe behaviour.